When the file of trusted root certificates is rewritten in place between two sends, the client can still reuse the kept-alive connection, which was verified against the old roots. Any change to that file's contents or modification time should stop the old connection from being reused, so the next send is checked against the roots now in the file.

Kept connections are matched by an `Identidade`, which holds the certificate, the CA file path, the SSL type and proxy settings. To notice a CA file changed under the same path, it also holds `modificacaoCA`, a `QDateTime` taken from `QFileInfo(...).lastModified()`. That value has at most millisecond precision, so a rewrite within the same millisecond looks unchanged. Carrying a `QDateTime` through the comparison is also more than the check needs. I would rather compare a plain number taken straight from the filesystem: `::stat` on `QFile::encodeName(arquivoCA)`, combining `st_mtim` seconds and nanoseconds into nanoseconds since the epoch, in a `qint64` that defaults to 0.

There are two edge cases. An empty path skips the stat and stays 0. A path that stat cannot read also stays 0, which replaces the invalid `QDateTime` used today. This needs `<sys/stat.h>`. The test should copy the CA file to a temporary folder and send once successfully. It should then overwrite the file with another server's certificate and push its modification time forward. The second send must fail with error 12045, and the server must have seen only the first request.